Laying out a plan is slow because controls are looked up by name thousands of times. Each lookup runs a full string compare, even though names of the same length usually differ only near the end. The name lookups should get cheaper without changing how names behave anywhere else.

Today `PlacedControl::name` is a plain QString. Every check like `c.name == "Stack"` goes through QString's general comparison against a Latin-1 literal, and that starts from the first character. Our names share long prefixes and mostly differ in their last letter, so most comparisons between names of equal length scan nearly everything before they fail. I'll wrap the name in a small type derived from QString that inherits QString's constructors and also converts from QString by copy and by move. It adds an `==`/`!=` against QLatin1StringView that rejects a length mismatch first and then compares from the end backwards. Deriving keeps `startsWith`, `arg` and the rest working, and it avoids touching every call site the way a separate interned-id scheme would.

`GridPlace::name` needs the same type. Any place that returns the name through a conditional with a QString on the other branch needs an explicit `QString(...)`. The compare assumes the literal is pure Latin-1. A test should pin down that equal-length names differing only in the first character compare unequal, that a different length returns false, and that the empty name equals "".